Two of the sound-control test suites each keep their own private way of feeding profile text into the main form's sound controls. The sound-profile tests have a `load` helper and the mute tests have a `loadProfile` helper. Both write a Test.prf file and call LoadSoundProfile with a default ProfileLoad. They are copies with different names, so any fix or change to how a profile load is simulated has to be made twice. It is also easy for the two to drift apart. I want one shared way for all sound-window tests to load a sound profile from text, with each test behaving exactly as before.

Right now SoundProfileWindow derives from SoundWindow and adds a protected `load(text)`. It writes the text to "Test.prf" under programDir, wraps that file in a platform::IniFile, and calls form->LoadSoundProfile with a default ProfileLoad. MuteWindow does the same thing under the name `loadProfile`, next to its own `saveProfile`. The bodies match. The problem is only duplication in test scaffolding and the naming mismatch that comes with it.

The natural home is the SoundWindow fixture both of them already inherit. It already has the sound-specific helpers: recordDecks, presetPath and writePreset. I'll add a protected `loadSoundProfile(text)` there with the same body. I'll give it a short comment saying it loads the sound controls' share of a profile the way a real profile load does. The fixture header does not yet include the header that declares ProfileLoad, so I'll add the profilehooks include and qualify the type as player::ProfileLoad. The test files got by on a using or namespace context that the fixture may not share. I chose a descriptive name over either existing one. `load` is too vague in a shared base, and `loadProfile` suggests a whole profile when only the sound part is read.

Once that exists, SoundProfileWindow has nothing of its own left and becomes an empty subclass. I'm keeping the class so the TEST_F names and suite grouping stay stable. Each call site switches to the new name, including the empty-string load that checks the defaults: On defaults to 1 and a missing Settings means all zeros. MuteWindow drops its `loadProfile`, keeps `saveProfile`, and its calls switch over. Alongside this, the sound form and the FX form each had an identical tool-button factory. Those move to a shared soundwidgets header as makeSoundButton, in the same spirit.

Behaviour must not change. The existing tests are the check here: equaliser order, the EQ-off reset, partial effect records and mute-level clamping must all still pass unchanged. One detail to keep is that every load rewrites the same Test.prf file. Tests that load several times in a row depend on each load replacing the previous contents.